The colour panel decides which swatch it is editing, the foreground ("up") or the other one ("down"), in four places: when a bar moves, when a colour is typed whole, when a channel edit changes, and when a typed number completes a palette colour. Each place repeats the same inline test of SwatchTarget. That invites drift: if one copy is changed or mistyped, the bars, edits and stored colours could disagree about which swatch they set. I want the choice made in one place so that all of these paths always agree, with no visible change in behaviour.

Today ColorBarChanged, TakeTypedColour, ColorEditChanged and the typed-number branch inside ColorEditChanged each compute the target with the same ternary. It compares SwatchTarget with "up" and yields "up" on a match, and "down" for anything else, including an empty or unexpected value. In ColorEditChanged the result is also concatenated with the channel letter to build the stored key, such as "upr" or "downg". The logic is the same everywhere, but it is copied four times, and the copy in ColorEditChanged is wrapped across two lines, which makes it easy to miss when editing.

I'll move the decision into a small helper in the file's anonymous namespace, next to StoredColour. It takes the Ticonmain by const reference and returns the normalised string. A free function in the anonymous namespace keeps it private to this file. It also suits the existing pattern, since StoredColour and StoreColorInConfiguration already take the main object as a parameter, and it means no header change. Making it a member function would touch the class declaration for something purely internal. Storing SwatchTarget already normalised would be a wider change, and the setters of SwatchTarget would still need a look before relying on that.

The edge case to keep is the fallback: any value other than exactly "up" must still map to "down". The helper has to keep using QLatin1String equality and not switch to a prefix or case-insensitive test. The order of statements in ColorEditChanged stays the same, with the stored key still built before the ShowingDrawingColour early return, so nothing observable changes. I should also check whether other functions in this file, or StoreColorInConfiguration's callers, build the same string inline. If they do, they probably belong with the helper too.

A test should pin the mapping down. SwatchTarget "up" should give "up". "down", an empty string, and some other value should each give "down". Through the panel, setting SwatchTarget to "up" and moving a channel bar or edit should update the "up" stored channel and not the "down" one, and the reverse should hold for "down".